Exporting many games to Retrosheet event files is slow. Player-id lookups copy and compare strings much more than they need to. I want the name-to-id lookup to be cheaper, and it must still find an id from a view of a name without building a string first.

Today ExportNames keeps each side's player name to id table as a std::map with std::less<>. That makes every lookup a tree walk of string comparisons. GameWriter::IdOf takes a const std::string& and returns its id by value, so each play record costs copies. The ids are only ever looked up by exact name, so order buys nothing. I'll switch both tables to an unordered_map. It needs a transparent hash over std::string_view together with std::equal_to<>, so that find still works on a string_view and the heterogeneous lookup that std::less<> gave is kept. I'll name the type so the header and the code that fills it agree.

IdOf can then take a string_view and return a reference, with a static "?" for the fail case, because a temporary can't be returned by reference. Prepare still fills the tables with emplace, which works unchanged. A test should pin down that a known name gives its id, and that an unknown one gives "?" and records the failure.